When the command-line tool fails, there is no way to see what it was doing. The diagnostic lines the core code can produce never reach the user, so a failed flash or transfer leaves only the final error. Users want a `--verbose` switch that sends those diagnostic lines to standard error. Without the switch, no diagnostic lines appear. The switch should be listed in the help text. It must not leave diagnostics switched on for later runs within the same process.

Today the argument parser knows `--profile`, `--host`, `--login`, `--config-dir`, `--password-stdin`, `--yes` and `--help`. Anything else that looks like an option is probably turned away as a usage error, and the usage text does not mention verbosity. The core code has a debug logging category, reached through `kxDebugLog()`. Nothing on the CLI side ever enables it, so its lines never reach the user. I want a `verbose` flag in `Options`, parsed only before the options end, like the others. While a run with the flag is active, the category is enabled and its output goes to standard error with a `debug: ` prefix. The flag also belongs in the usage line so `--help` shows it.

The category is process-wide state. A test binary, or anything else that calls `Cli` more than once in one process, would otherwise keep debug output on after a verbose run. So I put the enabling in a scoped object, probably held in an `std::optional`, that restores the category's previous state when the run ends. Only one line changes in the usage string, and the rest of the help text stays as it is. I still need to check where the message handler gets installed, and that it does not disturb the normal error output.

For the tests, the help output must contain `--verbose`. For the behaviour I need a failure path that needs no receiver. A plain-text file given to `flash` is refused before any connection is made, and both runs must exit with status 1. With `--verbose`, standard error must hold at least one line starting with `debug: ` and must name the file. Without it, no such line may appear. Finally, `kxDebugLog().isDebugEnabled()` must be false after the pair of runs, which pins down the restore.